When the template designer ends without saving, whether it crashes, is killed, or the machine goes down, every unsaved edit is lost. Nothing is kept while someone works. The designer should keep a copy of unsaved changes as work goes on. The next time that template is opened, or the designer starts with no file, it should offer the copy back by name. Taking it back should be one step that undo can reverse. Declining should throw the copy away for good, and saving should leave nothing behind to offer.

Today DesignerWindow takes only a parent widget. It keeps the document in memory through editor_ and writes it to disk only when the user saves. No timer runs except checksDue_ for the checks list. If the process dies, the undo history and the edits go with it. I want a copy of the document written to a per-user location while the history is dirty. It should be refreshed every minute, and the timer starts on the first change. The copy needs to be keyed by the template's file name, with the empty name standing for a new template. I'll put the storage behind a small TemplateAutosave helper with Write, Remove and Left, so the window only decides when to call them.

Where the copies live is the part that touches these tests. The real default should be an "autosave" folder under AppLocalDataLocation. But every DesignerWindow the tests build would then read and write the user's actual folder. They could pick up a copy left by a real session, or leave test debris there. So the constructor takes the folder as a second argument, defaulting to DefaultAutosaveFolder(). In the fixture I add a QTemporaryDir member and pass its path. It has to be declared before window_, because members initialise in declaration order and window_ needs the path at construction. The clipboard test's second window and the file round-trip test need the same treatment. The round-trip test can take a subfolder of its existing temporary folder.

Restoring goes through a question. In production that question is a QMessageBox, but a test cannot click a dialog. So I make the asker a replaceable std::function, set through SetRestoreQuestion, with the message box as the default. When the user accepts, I build the restored state with ReplaceXml and push it as a command rather than swapping the document outright. That makes it one undoable step on top of the file as saved. The history is then dirty, so the next autosave keeps the copy until the user saves. When the user declines, the copy is removed, so a second window never asks again. Creating a new template also drops the copy for the file being left. Open has to offer the copy once the file is loaded. main offers the new-template copy when started without an argument.

There are edge cases. Autosave() removes the copy whenever the history is clean, so undoing back to the saved state clears it. Saving must clear it as well; I still need to check that the save path does this. Write failures come back as ReportError, and they should go to the status bar, not abort anything. The window's destructor must not remove the copy, since a crash never reaches any close handling.

The first new test simulates a crash by destroying a window after an edit and an explicit Autosave(). A new window on the same folder then opens the file and must ask exactly once. The question must contain the native path, and the band height must come back as 25. Undo must return the XML to Card exactly, and redo puts the change back. After SaveAs, a third window must open the file without being asked, with the height still 25.

The second test covers a new template. It changes the orientation, autosaves and drops the window. Then two windows in turn call OfferLeftCopy and decline. The count of questions must be one, and the second window's page must stay at the portrait 210 by 297 size.